Error messages that quote text from a peer, such as a reason phrase or a header, pass it through raw. Control characters in that text reach the terminal and can drive it. Quoted peer text should be cleaned of control characters and still be cut to the usual length limit.

Today CutPeerText returns the text whole if it fits in kPeerTextLimit bytes. If it is longer, it walks forward with ValidSequenceLength so it does not split a character, then appends kCutMark. It never looks at control characters, so a phone's reason phrase can carry escape sequences straight into a log line on a terminal. PrintableText already exists in the same file, so I'll run the peer text through it first. Every later step then works on that printable result: the length check, the character walk and the final cut. This order matters. Cleaning after cutting could change the length again, and a replacement could grow past the limit or split something.

The header comment needs to mention PrintableText. A test should cover a short text with an escape character, which should come back without it. It should also cover a long text whose printable form is just over the limit, which should be cut at a character boundary and end with kCutMark. I should probably also check whether PrintableText can lengthen text. If it can, the result size depends on its replacements.